In a scroll view today, a press that lands on a subview which takes it, such as a button or a view with a tap recognizer, stays with that subview for good. Dragging from there never scrolls the content. On a list full of tappable rows this makes scrolling nearly impossible. The press should stay with the subview until it moves past the slop along an axis the view can scroll. At that point the subview's tracking should be cancelled and the press should become the scroll view's drag. A nested scroll view that is already tracking the press should keep it.

Right now the scroll view only drags on presses that reach it. Once a subview accepts a press, the subview gets every move and release, so the documented rule in the header says the press "stays with that subview, drag or not". To change that I have to see presses that never arrive at the scroll view. A filter on each child is fragile because content changes, so I install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I accept only mouse press, move and release and the touch events, and only for widgets that m_content is an ancestor of.

The header needs a small HandOver record: whether a press is being watched and whether it has been taken, touch versus mouse, the target, the device, the id of the finger being followed, the start and last global positions, and the start time. A press or TouchBegin opens a watch unless this view is already tracking, and for mouse only the left button counts. The same event bubbles up through ancestors, so I match on timestamp and start position to avoid restarting the watch. On a move I check passesSlopToScroll against the start position. The axis matters: a horizontal drag in a view that scrolls only vertically stays with the subview. Before taking the press I walk from the target up to this view, and an inner ScrollView that is already tracking keeps it. Taking the press means cancelling the subview, with a touch cancel for touch and loss of the grab for mouse. While that happens, m_cancellingSubviews stops the filter from reacting to the synthetic events I send. Later moves and the release then go to my own drag through forwardTakenPress.

Tests should pin down four cases. A tap on a button still clicks. A drag past the slop on a scrollable axis cancels the button without a click and scrolls the content. A drag on an axis the view cannot scroll leaves the button in charge. A nested scroll view that is tracking the press keeps it and the outer view does not scroll. Mouse and touch both need coverage.